The parameterized test over shipped level files builds each test name with a regular expression. That pulls in the heavy regex library just to sanitize a filename stem. I want the same names, where every non-alphanumeric character becomes an underscore, produced with a lighter approach.

Today NameOf takes the stem of each level path and calls std::regex_replace with the pattern "[^A-Za-z0-9]" to turn every character outside ASCII letters and digits into an underscore. GoogleTest needs that, since parameter names may contain only alphanumerics and underscores. The regex is the only reason <regex> is included here. That header is costly to compile, and building a std::regex for each instantiated test is wasteful for a single-character substitution.

I'll replace the regex with std::replace_if over the name string, using a predicate that is true when std::isalnum is false. Swapping <regex> for <cctype> covers isalnum, and <algorithm> is already included. The lambda takes unsigned char so that bytes above 127 in a filename don't hit undefined behaviour in isalnum. In the default "C" locale, isalnum matches the old A-Za-z0-9 class, so names should stay identical. Under a different global locale, some non-ASCII bytes could count as alphanumeric. That edge case is probably irrelevant for the level filenames. The existing instantiation over CORRIDANE_LEVELS_DIR already exercises the function. If any name changed, test registration would expose it, so no new test is needed.